The scan of pending outcomes is tied to prize estimation. Its header pulls in the whole estimation model, its ranking options carry that model directly, and its result carries the expected winnings over every outcome. Any other way of valuing outcomes would have to go through that same path. Per-category counts and amounts are also plain six-element arrays, so the number of prize categories is repeated everywhere. I want the scan to rank outcomes using whatever valuation it is given, or by fixed amounts, or by hit counts. Estimated prizes and their expected value should live apart from it, with the results unchanged.

Today the pending-outcomes header includes Estimacion.h and defines two estimation-specific pieces itself. The first is ModeloEstimacion, the public's data plus the chances of each outcome. The second is Esperanza, which holds the expected value, the chance of any prize, and the chance of each category. Valoracion either points at fixed amounts (importes) or at a ModeloEstimacion. DesenlacesPendientes keeps an optional Esperanza behind EsperanzaDelSistema. The comment on EscrutarPendientes says that with estimated prizes every outcome is priced and weighed inside the scan. DesenlacePendiente, Candidato and the importes overload all use std::array of six.

The trouble is that counting hits over 3^k outcomes is generic work, but the header is built around one valuation. The estimation model, the expected-value accumulation and the type that carries it all belong to estimation, not to scanning. Because the result type exposes EsperanzaDelSistema, every consumer of pending outcomes sees an estimation concept, even when it ranks by amounts or by counts. The bare 6 also hides what the index means.

The plan is for Valoracion to hold a ValoradorTeselas pointer instead of the model. That pointer is non-const because a valuation probably accumulates state, such as the expected value, as it goes. The scan hands it the outcomes a tile at a time, and I update the function comment to say so. A per-outcome callback, such as a std::function called for each column, is the obvious alternative, but it puts an indirect call on every one of up to 3^k outcomes. Tiles let the valuation work on a batch while the hit levels are still warm. Keeping Esperanza in DesenlacesPendientes would undo the split, so it goes. The estimated path gets its own result: the other files already use DesenlacesEstimados and EstimarPendientes, and ModeloEstimacion probably moves to its own header.

The ranking rule needs careful wording. Valorador comes first when present, then importes, then the bets of 15 down to 10. Ties stay in outcome order, 1 before X before 2, match by match, then the pleno. The "first mostrar" cap, never more than the outcomes there are, stays as written. With both pointers set, the comment says the valorador decides. A null valorador simply means no estimate. I also have to check that a progress callback returning false still stops cleanly when a valuation has only seen some tiles. The count types become PorCategoria<std::int32_t> and PorCategoria<double>, and Categorias.h replaces Estimacion.h. The element count and the 15-first order must stay the same, or indexing elsewhere would shift.

Callers need updates too. ColumnaEscrutada's pendientes becomes the estimated result type, and whatever read EsperanzaDelSistema still needs a look, since it must now get that value from the estimated side. Tests that called EscrutarPendientes with Valoracion{.estimacion = &modelo} move to EstimarPendientes. Their loops should use kCategoriasDePremio, and they should map categories to hits through AciertosDeCategoria rather than listing contador[15] down to contador[10] by hand.

A test should pin down that, for every available Nucleos, the estimated path gives the same ranked columns, premiados and euros as brute force over each outcome in outcome order. It should also check that the expected value, the chance of any prize and the per-category chances equal the probability-weighted sums. Ranking by importes alone and by counts alone should give the same order as before. Ideally there is also a check that a valuation sees each outcome exactly once across tiles, including when k is small and one tile covers everything.